Replacing an installed tool's Upstart job has no test today. A replace should rewrite /etc/init/vqTool.conf with the new description, leave the tool not activated and make initctl reload its configuration. Without a test, a regression here could go unnoticed.

ServiceHandlingUpstart already has install, activate, isActivated and replace, and the tests check the initctl calls recorded by the fake host against kReload. Nothing exercises replace on its own terms, though. I want a test that installs vqTool with the description "Old", activates it, and then replaces it with "New". The generic Linux test gets a matching case in which replace leaves the autostart entry disabled, so both backends are held to the same rule: a replaced tool starts out deactivated.

The test should check three things. First, the job file starts with the line description "New", which shows the file is written anew rather than patched. Second, isActivated is false afterwards. Third, the initctl calls are exactly two kReload entries, which pins down that replace itself asks for a reload. The version string stays "current" in both calls, so the test looks at the description and not at any version change. I am not sure which of the earlier steps issues the first reload. That needs a check against the implementation before I settle on expecting two.